Each simulator program (the pca9552 sim, the i2c driver sim, the UDP front end, the board server) carries its own copy of the same boilerplate. Each has a stop flag with a signal handler, raw POSIX message-queue open/send/close code, and hand-rolled Unix-socket bind code. The ICSC UDP port is also hard-coded as 5000 in more than one place. The copies have already drifted apart: some close the descriptor on failure and some don't, and some use signal while others use sigaction. I want all of the sims to share one implementation of these pieces so they behave alike and the port number comes from the same place as the card's.

In this sim, main installs std::signal handlers for SIGTERM and SIGINT that set a file-local g_stop, and the poll loop runs while g_stop is clear. Unless --absent is given, it creates an AF_UNIX datagram socket, strncpys the path into sockaddr_un, unlinks any old file and binds. reply() mq_opens the caller's reply queue write-only and non-blocking, sends the encoded reply and closes it. The default --icsc port is the literal 5000. The i2c driver sim, udpfe and board each repeat the same pattern, each with small variations.

The root problem is duplication, not one bug. The same three chores are written out by hand in every sim. The i2c sim closes its fd when bind fails, but this file leaves it open. board uses sigaction while the others use signal. udpfe builds its own timed send with clock_gettime. The port literal also has to stay in step with the card's ICSC wire definition. Nothing prevents these from drifting.

I'm moving the three chores into shared helpers and having every sim call them. Termination goes to a pair in SimStop: simstop::onTermination() and simstop::requested(). Binding goes to simsocket::serveUnix(path, type) in SimSocket, with an optional listen backlog that board needs (it passes 8). Queues go through the project's existing MessageQueue class, used with SendOnly or Receiver. The port comes from icscwire::UDP_PORT. I'm reusing MessageQueue rather than writing a thin mqd_t wrapper local to the sims, because the card already speaks through that class, so queue attributes and semantics stay in one place. serveUnix has to unlink and bind just as the inline code does, and on failure it should close its fd, return a negative value and leave errno set, since callers still log strerror(errno). After the move, this file drops its arpa/inet, fcntl, mqueue, netinet, sys/un and csignal includes.

Some details need care. In reply(), the failure log used errno straight after mq_open. A MessageQueue constructor may do other work that overwrites errno, so I log q.openError() instead. The send-failure message still reads errno after q.send(), which only works if send returns with errno intact. I need to check that MessageQueue::send doesn't clobber it. The old code opened the reply queue with O_NONBLOCK, so a full client queue never stalled the sim loop. I need to confirm SendOnly defaults to non-blocking. udpfe calls blocking(true) explicitly, which suggests it does. The close now happens in the destructor, so an early return can no longer leak the queue. Absent mode still skips the bind completely and leaves fd at -1, and poll is then called with zero descriptors as before.

Other places change to match. The i2c driver sim keeps its queue to main in a std::optional<MessageQueue>, reopened lazily until the card creates it. Its bindControl shrinks to a serveUnix call plus the log line. udpfe's postToCard uses sendWithin with 200 ms. board's accept loop polls simstop::requested(). The shared helpers also need to be added to the sim build targets, which I still have to check.

For tests, I want to pin a few things. SIGTERM and SIGINT both end the main loop. serveUnix replaces a stale socket file and reports failure with errno set when the path's directory is missing. A reply to a queue that doesn't exist logs the open error and returns without blocking. The default --icsc port equals the card's UDP port, and the sims keep producing the same log lines.